Several GL test suites each carry their own copy of the same scaffolding. Each one creates a temporary asset tree, copies the shaders into it, writes solid JPEGs for every library texture name and hand-writes OBJ text. Each also builds and tears down the light, camera and scene by hand. The copies have started to drift, and adding a new GL test means copying the block again. I want the model-import tests to use shared test scaffolding for these jobs. The tests should check exactly what they check today, with the same textures, geometry and expected output, but without the duplicated setup.

Right now the model-import fixture builds everything itself. SetUpTestSuite makes a temp directory with textures, models and shader folders and copies every file from GORBECK_SOURCE_DIR/shader. It then writes a solid JPEG for each name in TextureLibrary::fileNames. Odd indices below 24 get the flat normal colour 128,128,255, index 12 gets the brick blue 60,120,220, and the rest get grey 90. It also writes a 40-wide level quad. SetUp switches the working directory, news up Light and Camera, captures stdout around constructing the Scene and calling loadShaders, lookUpUniforms and initMatrices, and keeps that output in startOutput. TearDown undoes it all by hand. The display-mode, texture-library and box-model tests repeat nearly the same code with small variations: white or grey fill, a floor quad, a square, boxes.

The shared pieces are already there in the other suites' terms. gltest::AssetTree owns the directory, its shaders and its images, and gltest::greyImages describes the image set as a grey level plus per-index overrides. gltest::startScene and stopScene cover the global light, camera and scene lifecycle. objfile::Writer, objfile::Quad and facingZ cover OBJ text. I'm moving this fixture onto them rather than keeping a local helper, because the local quadObj and Quad duplicate what the display-mode test now gets from objfile::Writer. The tree stays suite-wide as a static unique_ptr built once, greyImages(90, {{12, {60, 120, 220}}}). Each test calls enter() and leave() around its work, as the old code set and restored current_path. I'm assuming greyImages still writes the flat normal maps at the odd indices below 24, which probably holds. The "three", "two" and "untextured" tests rely on index 12 being brick and the plain maps being flat, so I need to confirm it.

quadObj keeps its signature shape: a list of meshes, each a list of quads, plus an Attributes choice that now comes from objfile. It opens one named mesh per group and adds each quad. gridOfQuads builds its 25 side-1 squares with facingZ. The other call sites replace brace-initialised Quads with facingZ calls. They rely on its default size matching the old 2.0f default; I should check that.

The OBJ text the Writer emits is not required to match byte for byte. The tests only see what the importer reports. That means one mesh per group, four unshared corners per quad, two triangles each, counter-clockwise from +z. Files without normals or texture coordinates must still trigger the lines "has no texture coordinates" and the missing-normals report ahead of the counts. The hundred-vertex test is the sharpest check here. It compares a multiset of every corner at ±0.5 around each centre, so the Writer must neither merge nor reorder corners in a way that changes positions. objfile::Quad still has to expose centre.

The startOutput member goes, since startScene swallows the construction output. I should make sure nothing in the fixture still reads it; the display-mode test passes a string pointer when it wants the text. TearDown keeps the old order: leave the start-up GL state, step out of the tree, then stopScene, then check glErrors. stopScene has to free the objects, player, scene, camera and light and null the globals as before. Includes change too: IL/il.h and app/Camera.h are no longer needed here, while memory, tests/ObjFiles.h and tests/gl/AssetTree.h come in.

No new tests are needed. The existing ones are the pin: counts and byte sizes, player scale and registration order, fallback to plain maps past the table or library, and normals and tangents for bare meshes. All should pass unchanged, which shows the shared scaffolding reproduces the old fixture exactly.